The park-and-restore test only checks that a few named files exist or are absent and what two of them contain. It would not notice stray files left in the installation, or an updater whose contents changed. After each of the two runs, the installation should be compared as a whole against exactly what is expected, so any leftover or altered file makes the test fail.

Today the test runs the updater twice. The first run's script copies VelmiUpdate_Rename.exe over the updater and writes a new sqlite3.dll. After that run the test checks that the updater and VelmiUpdate_Rename.exe exist and reads the two library files. After the second run it checks that the updater and the new sqlite3.dll remain and that both parked files are gone. None of this rules out extra files in the installation. The updater and its parked copy are only tested for existence, never for content.

I want to read the updater's contents before the first run. Then after each run I compare snapshotTree(install) with describeTreeDifference, which the other tests already use, against the complete expected tree. After the first run the tree is "Updater Copy.exe" and VelmiUpdate_Rename.exe, both holding the original updater bytes, plus sqlite3.dll with "new library\n" and sqlite3_Rename.dll with "old library". After the second run only the updater and the new sqlite3.dll should remain. I am assuming sandbox.updater() lives at install / "Updater Copy.exe", and that deserves a quick check. The expected-empty-string comparison reports the whole difference at once, so the per-run SCOPED_TRACE blocks can become a single streamed "after the second run" note. The first comparison needs no label because it is the first. What this pins down is exact tree equality: the right names, the right contents, and nothing else.